The picture chooser lists raw file names such as "晚霞.jpg", opens on the second file rather than on the picture actually shown, and offers no way back to the built-in picture. A chosen picture also loses the title and seal the built-in one carries. Qt's own save dialog, the name field's context menu and the 出处 dialog's button appear in English. Muting, the poem options and past poems are not kept between runs. The program should name pictures plainly, start on the built-in one, speak Chinese throughout, and remember these settings and poems.

Today the chooser fills its combo with the JPEG and PNG file names, extensions included, and selects the second entry without loading it. The built-in picture is not in the list, so once someone picks a file they cannot return to it. The selection also does not match what the window shows: the built-in picture is on screen while a file name is highlighted. The chooser tests reflect this, and they need a rewrite rather than small edits.

I will put a 默认 entry first and select it, so that the selection matches the picture on screen. File entries drop their extensions. A bare name could be read as two different entries in two cases: two files that share a stem, such as b.jpg and b.png, and a file whose stem is 默认. Those keep their extensions. The logic-level chooser test covers these cases, and a missing folder should now list 默认 alone rather than nothing. In the integration test the file entries all shift down by one. Clicking the third row loads 竹影, and the down key moves on to 波纹. The Home key returns to 默认, which must bring back exactly the built-in image. I also want a check that the title and seal are drawn over a chosen file. That means the window has to keep the built-in picture apart from the current background, so the seal is painted as an overlay. I will sample a reddish pixel near the seal after the tile is shown.

The English text comes from Qt's stock widgets, because Qt's translations are never loaded. The program will load them after its first paint, through a queued connection to the window's first-paint signal, so startup stays fast. The test cannot rely on the machine's locale. It unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, loads the translations itself, and points HOME at a temporary folder so the file dialog starts somewhere harmless. The save dialog is modal and blocks inside the trigger. A short poll timer therefore finds the active QFileDialog, collects its button and label texts, and rejects it. The test expects 保存 and 取消 and none of Save, Cancel, Look in, File name or Files of type. It also checks that the line edit's standard context menu offers 复制 and no Copy, and that the credits dialog's Close button reads 关闭.

For persistence, the program options gain config and data folders so that a test can direct them into a temporary directory. The mute, options and history menu entries become visible. Mute must be bound to triggered, not toggled, because the menu refresh calls setChecked, and that is not a choice the user made. The options dialog opens window-modally with open(), so the test can drive it from a zero-delay single-shot timer. It finds the dialog and its two combos by object name and clicks the first button in the button box.

One edge case matters here. History loads asynchronously, so the test waits until the history is present before it acts. The history menu is built on aboutToShow, so the test emits that signal directly. An empty history should show a disabled placeholder entry rather than an empty menu.

The persistence test pins down the following. With five-character lines and the name at the end, the request ends with &num=5&type=2&yayuntype=3. While muted, the sound never starts. A second Program on the same folders starts muted with type 2, and its history holds one entry that begins with 看行. Choosing 显示 on that entry puts back the name label and the first line of the poem.